The benchmarks call editor::loadFile with an explicit empty word-processor argument at every open, which is noise. Callers that never need the outside word processor should be able to leave that argument out. A file that would need the word processor should then fail cleanly as a missing word processor, instead of depending on what happens when an empty callable is invoked.

Today editor::loadFile takes the word-processor reader as a required parameter. The benchmark file passes `{}` at each call: opening the marked RTF, saving it, the open-and-paint helper and the ten-million save-and-reopen loop. That empty reader goes down into documents::load. When readDirectly reports NeedsWordProcessor, load calls wordProcessor(path) without checking it. For these benchmark files it probably never gets that far. Still, calling an empty std::function would throw, not report a Failure.

I plan to give loadFile's reader a default of `{}`. In documents::load, an empty reader returns Failure::WordProcessorMissing before it tries to call it. I'll also update the header comments for loadFile and load so they say what happens without a reader. Then the four benchmark call sites can drop the argument. I'm keeping the parameter rather than adding an overload, because the existing `why` out-parameter sits after it. Along the way I'm moving the 200 ms reading-bar delay out of the reading struct into a file constant, since nothing varies it.

A test should load a file that needs the word processor, with no reader given. It should return false, report WordProcessorMissing through `why`, and leave the editor unchanged.